The main conversion window keeps each of its controls (the two path boxes, their "..." pickers, the three conversion buttons, the labels and the progress bar) as a nullable pointer that only gets filled in later during setup. Every user has to allow for a control that may not exist yet; the resize handler, for example, checks the gauge for null. The controls should instead exist for the window's whole lifetime, with no empty state to guard against. Everything visible must stay the same: texts, positions, tab order, the bottom-docked gauge, and the folder pickers' behaviour. The ODBC error dialog should get the same treatment.

Right now TfrmMain declares QLabel, QLineEdit, QPushButton and QProgressBar pointers initialised to nullptr, and BuildControls creates each one with new, parented to this. Qt's parent-child ownership frees them, so nothing leaks. But the pointers are public, can be null, and are null until BuildControls runs. That is why resizeEvent guards with "p != nullptr". The helpers BoxText and PickInto take QLineEdit pointers even though they only ever receive one of the two boxes, and the tests reach in with arrows on things that could in principle be null.

I want the controls to be plain members constructed with the window as their parent. The header then needs the full Qt widget headers in place of forward declarations. I am not keeping heap allocation and wrapping it in unique_ptr, because that would fight Qt's own child deletion and still leave a null state. Value members only have to be destroyed before QWidget's base destructor runs, and C++ guarantees that. When a child QObject is destroyed first, it removes itself from its parent's child list, so the parent never deletes it a second time.

Initialisation order matters. The controls must be declared in the order they are created, because creation order is also the default focus chain. They also come before state_ in the class, so the constructor initialiser list has to name them first to match. As a result, state_ is not yet built when the line edits are constructed. I therefore can't pass PathText(state_.edtSource) to the QLineEdit constructor, and BuildControls sets the text with setText afterwards instead. Static texts like "Откуда", "..." and "TXT -> PDB" can go straight into the initialiser list. I'll put a comment in the header stating the ordering and lifetime rules so nobody reorders the members casually.

Inside BuildControls the geometry, object names, palette, range and format calls stay as they are, using '.' instead of '->'. The focus-policy loop, setTabOrder and connect still want pointers, so they take addresses. PickInto and BoxText switch to QLineEdit references. Button1Click and Button2Click can then pass the members directly, and the conversion handlers call BoxText the same way. The null check in resizeEvent goes away because p always exists. ShowPercent calls setValue and repaint on the member.

TmODBCErrorDlg changes the same way: IconImage, ScrollBox and the three buttons are built in its initialiser list. ErrorLabel is the tricky case. It has no parent at construction, and QScrollArea::setWidget takes ownership of it. If ScrollBox were destroyed first, it would delete a member object, so ErrorLabel has to be declared after ScrollBox so that it is destroyed first and detaches itself. I need to check that ordering in the dialog's header. Everything that used the dialog's pointers needs the same edits, including BackBtnClick, NextBtnClick and anything that sets the error text.

The tests have to follow: they take &window->edtSource and similar, and use '.' for text() and geometry(). They should keep pinning what users see. That means every control's text and geometry, the gauge at {0, 131, 428, 22}, and the gauge redocking to (0, 178, 600, 22) after a resize to 600×200. The tab chain must run edtSource, Button1, edtDest, Button2, btnTXTtoPDB, btnPDBtoTXT, btnPDBtoDBF. The pickers must replace a box's text only when a folder is chosen. Creating and destroying the window and the dialog cleanly, which the fixture probably already does, also checks the destruction-order reasoning.